The extract, cat, list and rescue commands need one clear, tested rule for how a plain name on the command line picks rows. A name should choose every row whose path ends with it, ignoring case and slash style. A name that matches nothing should be reported with a hint about --match, without stopping the other names. -o should refuse a name that picks more than one row, and rescue should salvage only what was named. Separately, a failed `extract --all` should be resumable with --skip-existing, keeping files already on disk even if edited, and reporting them.

I want two end-to-end tests that pin down how a user chooses rows and how they recover from a half-finished extract. The existing CLI tests stop at CountsOfOneAreSingular, so I add the new ones in a fresh anonymous namespace after it. They drive the real tool through Run, read the output tree with Files, Read and Exists, and parse --json output with Document. Run probably needs two more arguments for these tests, a locale and a file size limit, and I need to check that it takes them.

The first test covers name matching. FolderArchive has two Brief.txt rows in different folders, a Plan.txt under an Ä folder stored in a single-byte code page, and an x.txt under Dokumente2. Extracting "Brief.txt" must write both rows. The name "\u00c4nderung/plan.TXT" must reach Plan.txt even with a different case and forward slashes. On Windows that argument arrives as the ANSI byte, and elsewhere as UTF-8, so the test sets it up in two ways. The file names on disk are always UTF-8. A name that matches nothing, "rief.txt", must not match by substring. It gives exit code 3 and the message that a name ends a row's path and that --match takes wildcards. Row 4, asked for by number in the same run, must still be written. So one bad name reports an error but does not stop the rest of the run.

With -o, a single match writes that file. Two matches give exit 1 and the message "choose 2 rows; -o writes exactly one". If it wrote only the first match, the user would not know which one they got. cat should accept a name the same way. For --match I pin down that a pattern ending in a folder, "C:\Dokumente\", lists only what is inside that folder, and not the sibling Dokumente2. The lowercase form with forward slashes gives the same list. Outside Windows I also run a UTF-8 wildcard under LC_ALL=C, as a cron job would. It must still find the row stored in the single-byte code page, so the pattern's encoding must not depend on the locale.

rescue must also respect names. With "Plan.txt", -q and --json it writes only that file and prints nothing to stderr. The JSON lists one entry, row 2, with its text converted to UTF-8.

The second test covers resuming. Outside Windows, a file size limit of 100000 bytes makes the 300000-byte compressed row fail to write, the way a full disk would, and --all exits with 6. Windows has no such limit, so there I rebuild the leftover tree by extracting rows 0, a.txt and z.txt. I then edit a.txt and run again with -n --json. gross.bin must now be written, and the edited a.txt must stay unchanged. The report must list one written row (row 2) and three kept rows. Each kept entry has its row, text, native target path and the reason "the target exists". A second -n run must name the row and target on stderr and end with "0 files written (0 bytes), 4 skipped".

Finally, I pin down quiet mode. With -q, a run with -n stays silent and exits 0. Without -n, extracting onto an existing a.txt is refused with exit 5 and, under -q, still prints nothing. The exit code alone must carry the result. These tests depend on the shared target rule that the unit test for RowTargets covers, where the first row to claim a path keeps it. I should check that extract actually resolves its targets through that rule.